Parameter bindings mark a parameter as optional with a bare boolean at the end of `Bind`, and a reader seeing `false` or `true` can't tell which means "required". The error-message code is also mixed: some sites build the location prefix by hand with `LOG_FATAL() << parameters_.location(...)` and others use the shorter parameter-aware fatal macro. In the categories definition, and across the processes that bind parameters the same way, I want bindings whose required/optional status reads clearly at the call site. I also want fatal parameter errors reported one consistent way, with the same message text as today.

Today `Categories` binds "names" with a trailing `false` and "years", "ages" and "age_sizes" with `true`. That boolean appears to mean "optional", but nothing at the call site says so, and the same pattern runs through the recruitment and mortality processes. The project seems to be moving to `parameterlist::Presence::kRequired` / `kOptional`, so I'm switching each binding to the named enum. "names" becomes required and the other three become optional, which keeps today's meaning. The bindings with default values, like `age` with `1u` in Beverton-Holt, keep their default-taking overload. The "format" binding passes neither a flag nor a default, so I leave it alone.

The two fatals in `Validate` and `Build` prepend `parameters_.location("age_sizes")` themselves. I'm switching them to `LOG_FATAL_P("age_sizes")`, which I assume prepends the same location. In the process files, messages that already used `LOG_FATAL_P` and began with plain text now get a leading ": ". That suggests the macro emits only the location, with no separator, so the old and new forms should produce the same text. I need to check the macro definition to be sure nothing gets doubled or dropped.

Beyond these calls, every `Bind` site that passes a bare bool needs the same conversion, or it stops compiling if the bool overload goes away. The edge cases are the `age_sizes` count check, which only fires when `age_sizes_` is non-empty, and the lookup of an undefined age size in `Build`. Tests should pin the exact fatal text for both, so that a separator change is caught. They should also confirm that leaving out "names" still fails while leaving out "years" does not.